The comment explaining the periodicity proof for the ant walk only covers a start on a blank plane. Readers cannot tell whether the argument still holds when the start field has non-blank cells, such as a soup. Document that case so the proof's scope is clear.

The comment sets out conditions (i) and (ii). It says (ii) is finite to check because once F + jd lies beyond the box holding every cell the start stored or the walk visited before t0, all its cells are blank. It never says whether a non-blank start is allowed, so a reader can easily assume the whole argument needs a blank plane. I only want to extend the comment. The checking code already seems to cover this: the box includes the start's stored cells, and blankAhead probably reads them as they are. I still need to confirm that in blankAhead.

The point to state is this. A non-blank cell ahead of the ant fails (ii) until the ant has walked over it. Outside the box everything is blank. So once the ant leaves a finite patch for good, the induction runs as it would from a blank plane. A test should give a start field with a non-blank cell in the path ahead. It should check that no proof boundary is found before the ant crosses that cell, and that one is found afterwards.